The watcher that captures the progress page halfway through and at the end only works for one demo product. It hard-codes that product's total of 947,817 bytes. Other products never get their midway or at-total pictures. The captures should follow whatever product is being installed.

Right now OnWatchedText strips the commas from the counter text and takes the midway capture once twice the count reaches 947817. It takes the at-total capture, and the meter capture, only when the text is exactly "947,817". Those numbers belong to a single product's payload, so with any other product the at-total capture never fires, and the midway capture fires at the wrong point. I want the total worked out from the product itself: the sum of unpackedSize over g_product.files up to fileCount. The midway test then compares against that sum. For the exact match, I would rather not parse the displayed text back into a number, which would also accept padded forms. I will format the total with FormatThousands into a kThousandsTextSize buffer and compare strings. That way the match uses the same comma grouping the page uses, probably the same routine that writes the counter.

The sum is a uint32_t, so a payload above 4 GB would overflow. That probably doesn't come up here. The midway check multiplies the strtoul result by 2, which stays in unsigned long. If the total is zero, the midway capture fires on the first text. The existing width checks still keep each capture to a single shot. A test should run a product with a different total and check that both the midway and at-total captures get filled.